When an event is saved from the event window, or default events are loaded for a meet, the program always treats 400 as the longest Dash distance. It ignores the value set in the options. Whatever dash distance the options set should be honoured, so flat races are classified as the user configured them.

Right now `EventWindow::saveRecord` passes `currentDashDistance()` into `SaveEvent`. The function's header describes it as the longest Dash "as the options set it", but its body just returns 400. So whatever the user sets in the options never reaches event saving. `MeetEventsPanel::loadDefaultEvents` has the same problem when it calls `LoadDefaultEvents`. Changing the stub's body in place would leave the value in a place that only exists to hold it. Other option readers probably live in `gui/option_values.h`, so I read the dash distance through `dashDistance()` there. Then I delete the `gui/events/dash_distance` pair and point both call sites and their includes at the new header.

I still need to check how `dashDistance()` behaves when the option has never been set. It probably should fall back to 400 so that existing databases keep their current behaviour. A test should set the dash option to something other than 400, save a flat race whose length lies between 400 and that value, and check how it is classified. A second test should do the same for loading default events.